The admin program's constructor caps Qt's global thread pool at one worker, which affects every user of that shared pool, not just painting. Startup should stop imposing this process-wide limit, so the pool keeps Qt's default sizing.

Right now the TVERedavProgram constructor calls LimitPaintWorkers, a helper in an anonymous namespace that calls QThreadPool::globalInstance()->setMaxThreadCount(1). Its comment justifies this by the cost of waking pool workers for raster fills on narrow widgets, and it claims the tool has no other use for that pool. That claim is the weak point. The global instance is shared state, and anything that later hands work to it, such as QtConcurrent, probably gets only one worker without any sign of why. A paint-speed tweak should not change threading for the whole process.

I'll remove the helper, its call, and the QThreadPool include. The dialog and about-box setup stays as it is. I should check whether any other code relies on the one-worker cap and look for another place that sets it. A test could check that after the program is built, globalInstance()->maxThreadCount() still equals the value it had before construction.